The output-file test that checks a replaced file keeps its mode, links and names carries its own small helper that calls the POSIX stat just to read a file's permission bits, and it is used in only one place. I want that check written with the standard filesystem library instead. The test should stay shorter and easier to read, and it must still catch a replaced file that loses its 0600 mode.

Today `Mode` calls `::stat`, masks `st_mode` with 07777 and returns 0 if stat fails. `ReplacingKeepsModeLinksAndNames` then compares the result with 0600u after rewriting a file that was chmod-ed to 0600. That is the helper's only use. `std::filesystem::status(priv).permissions()` gives the same information directly. The `perms` mask is also 07777, so the setuid, setgid and sticky bits are still compared, and the test stays as strict as before. I compare against `std::filesystem::perms(0600)` instead of picking named enumerators like owner_read | owner_write. The octal literal matches the `::chmod(priv.c_str(), 0600)` just above, so a reader sees the same number on both lines.

There is one edge case. If the file has vanished, `Mode` gave 0. The non-throwing path of `status` reports not_found with unknown permissions, which still differs from 0600, so the expectation still fails. Any other error from `status` throws, and gtest reports that as a failure too. `::chmod` is still called, so the stat header probably has to stay; I'll check the includes rather than drop them blindly. While I'm here, I'll declare `real` and `link` together and remove the blank lines between the symlink, hard-link and long-name sections. The test body still pins down the 0600 mode, writing through a symlink, a hard link count of 2, and a 255-byte name.